Two places in the connection watch, where a request body starts arriving and where a reply starts going out, each repeat the same three steps to restart the connection's byte counting. If one copy is changed and the other is not, the body and reply limits will quietly count differently. The watch should keep exactly its current behaviour, but that reset should live in a single place.

Today `headRead` and `replying` each take the lock and then do the same three things by hand. They set the connection's stage (Body or Replying), set `since` and `windowStart` to the given time, and zero `bodyBytes` and `windowBytes`. Only the stage differs. That reset is what the byte and window accounting in `bodyReceived` and `replySent` probably depends on. Two copies can drift, for example if a new per-window field is reset in one path and forgotten in the other. I'll pull it into a small helper in an anonymous namespace in this file. It takes the connection, the stage and the time point, and both methods call it while still holding `mutex_`.

I'm keeping it a free function instead of a member because it needs nothing from the watch itself, and keeping it file-local keeps it out of the header. The locking stays with the caller, so the helper never has to reason about the mutex. Behaviour should be identical, with the same fields set in the same way. Existing tests for body and reply limits should pass unchanged. A useful test to have checks that a body phase and a following reply phase each start from zero bytes with their own timestamps, so the two paths are pinned to the same reset.